Several source and test files break the project's formatting rules. Some lines run past the column limit. In some places the wrapping is uneven: a call is split awkwardly, or a short table takes one entry per line. The code should be brought into line with the project's configured formatter, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is pure reformatting. In the line-amounts test, the call to ComputeLineSums breaks after the first group of arguments and hangs the rest under the parenthesis. The EXPECT_EQ on s.sum, with its streamed diagnostic message, runs past the limit. The formatter wants the declaration broken after the `=` with the whole call on one continuation line, and the `<<` message moved to its own indented line. The RoundingUp table has short pair initialisers, one per line. The formatter packs these into aligned columns of two per row. I'll accept that layout rather than fighting it with a format-off guard, because keeping the files tool-clean matters more than my preference for one case per line.

The same pass touches other files. It wraps a long EXPECT_EQ on the date field, a SetString call, a Decimal::Multiply call and a ShowMessage call. It also realigns the trailing comments in the DocumentTotals struct. None of this alters tokens, so there are no edge cases in logic. The check is that the test binaries still build and every existing case, including the negative and tiny values in RoundingUp, passes unchanged. Nothing new needs testing. Running the formatter again over the touched files should produce no further edits.